The image generator selects fonts by the system family name "DejaVu Sans", so the text in rendered images depends on whatever fonts the build machine has installed. Generated art should set text in one fixed set of faces, so that output is the same on every machine.

Right now SelectFace in this file calls cairo_select_font_face with the constant kFace, "DejaVu Sans", and chooses bold or normal weight. Several other drawing helpers repeat the same call with the family name hard-coded: LetterPath, Label, and the contact sheet's DrawTile. Cairo resolves that family name through the system's font configuration, so if the font is missing or a different version is installed, the glyphs and their metrics change. That breaks the promise that rendering is deterministic.

I'm putting face handling behind a FaceSet class. It is built once in MakeImages and in MakeContactSheet, attached to each surface it draws on, and used through FaceSet::Select(cr, bold) wherever a face is chosen. RenderRecipe takes the FaceSet so it can attach it to its surface. Because the one FaceSet is shared across the worker threads, Select and AttachTo must be safe to call concurrently. I need a test showing that text extents come out the same whatever system fonts are present, and that the bold and normal faces really differ.